Today every call ends at the connect limit plus the receive limit, so a large body on a slow but steady link fails even though data keeps coming. Picture downloads share a host's connections and queue with API calls, so a slow picture host can hold up API calls to the same host. Loads for a closed screen keep running. Compressed replies are inflated out of our sight. Wanted: slow steady bodies arrive whole, drip-feeding servers still fail, pictures never block API calls, calls can be cancelled, and compressed bodies are capped while they inflate, with errors that name the coding.

Right now `send` takes a `HostTurn` keyed by scheme, host and port, with six turns per host. It uses one thread-local `QNetworkAccessManager` and arms three timers: connect, receive (silence) and a deadline of `connectLimit + receiveLimit`. The deadline is what stops a server that drips a byte now and then to stay under the silence limit. It also kills any honest large body that simply takes longer than that sum. That is the wrong trade. What I want is a rate bound instead of a total-time bound. From the first headers on, each window as long as the receive limit must bring at least 1024 bytes per second of it. The silence limit alone runs before the headers arrive.

For the rate I keep a small sliding record of (elapsed, bytes received) samples. A timer checks it four times per window. A check fails only when the oldest kept sample is a full window old and fewer than the minimum bytes came in since then. The body has to count bytes off the wire, redirect bodies included, so the count doesn't jump when a compressed body inflates. Starting the window at `metaDataChanged` means a slow server that hasn't answered yet still falls under the silence limit and nothing else. The error text changes to say the reply was slower than so many bytes in so many milliseconds.

Pictures need their own connections. Separate turns alone aren't enough, because with one manager Qt would still put picture and API requests on the same per-host connections. So `manager` takes a lane and keeps two thread-local managers. The picture lane gets a single line for all hosts, capped at six calls. That keeps the picture bodies in memory a small sum, and the cap never goes past one host's connection count. `HttpRequest` gains `lane` and `cancelWith`. The loader probably needs to pass its requester through, which its tests now do with `load(url, requester)`. That caller still needs a look.

Cancellation has two phases. While a call waits for its turn, the waiting line has to hold turns, not bare coroutine handles, so one can be found and withdrawn. A withdrawn waiter resumes from the event loop without holding a turn, and `send` returns the cancelled error. Passing a turn on now marks the next waiter as holding it before it resumes, so `await_resume` no longer assumes that. A watcher `QObject` on the frame ties the destroyed signal to `withdraw` and goes away with the call. Once the call is under way, the destroyed signal calls `stopWith(Abort::Cancelled)`, which aborts the reply through the queued path like the other aborts.

For compression I set Accept-Encoding to gzip and deflate myself. When that header is set, Qt leaves the body as it came. The body then feeds pieces through a `BodyInflater` (a new file), and its sink refuses output past `maxBody`. A coding I didn't ask for is refused. A stream that ends early counts as an encoding failure, but only when Qt reports no error or a plain HTTP status error. A transport cut is Qt's error to report first. The announced length hint for reserving the buffer applies only to the raw path. Aborting now only drops the data and keeps the coding, so error texts can name the coding. A redirect's `clear` still drops the inflater and marks the coding unknown, though it leaves the coding text as it was until the next reply's coding is read.

Tests should pin down several things. A slow steady body arrives whole, past the old deadline. A dripping server fails within its bound. A slow picture host never delays an API call to the same host. gzip, zlib-wrapped deflate and bare deflate all inflate. Truncated or unknown codings fail with texts naming the coding. A gzip bomb fails at the cap without growing memory. Dropped picture loads never reach the server beyond six turns. The existing body-cap test must use a type the test server won't compress.